Our FTP sessions are fragile in everyday use. A browsing session that the server ends, through an idle limit or a restart, makes the next command fail, even though logging in again and repeating it would be harmless. A server that sends one byte now and then can hold a transfer open indefinitely, because each wait stays under its own time-out. The session also never learns which features the server offers, cannot set a file's modification time, and cannot keep an idle session alive. All of this is needed for reliable browsing and mirroring.

Today `Connect` opens the control channel, reads the greeting, logs in with USER/PASS (and ACCT if asked) and selects binary type. Every command goes through `ExpectPositive`, which calls `CheckReady` and `Exchange`. When a send fails, `DropConnection` closes the control channel, detaches any stream and forgets `m_currentFolder`. The time-outs in `CFtpOptions` each bound a single wait, so nothing limits a transfer as a whole. The session never asks for FEAT, never sends OPTS UTF8 ON and has no MFMT.

For dropped sessions I want an option, `reconnectWhenDropped`, that is off by default. It should be used only by browsing sessions whose commands can be repeated. To log in again the connection must keep `m_user` and `m_password`, and a `m_loggedIn` flag so that a session that never logged in is never revived. `DropConnection` must save the current folder into `m_folderBeforeDrop` before clearing it, so the reconnect can return to it. `ExpectPositive` first calls `ReconnectIfDropped`. If the exchange then fails and `WasDropped` says the session was lost with a Closed error, it runs `Reconnect` and sends the command once more. `Reconnect` itself uses `Connect` and `SetCurrentDirectory`, and those go back through `ExpectPositive`, so an `m_reconnecting` guard stops it from recursing. It makes exactly one attempt. A failed attempt still leaves `m_loggedIn` set and the folder remembered, so the next command tries again. Open streams are never reconnected, because a half-finished transfer cannot simply be repeated.

For trickling servers the stream needs a rate floor: `lowSpeedBytes` averaged over `lowSpeedSeconds`, where 0 bytes means no limit. It should fail as timed out, so callers treat it as transient. I considered a hard-coded default, but a program that lets its user choose the value needs to set it once at start-up. So the default sits in two atomics in the implementation file, read through the static `GetDefaultLowSpeed` and written through `SetDefaultLowSpeed`. The member initialisers read it, so only options created later pick up a change. The built-in value is 1 byte/s over 30 s. Because the struct now has static functions defined inside the library, it needs `VELMORA_API` like the other exported types. The stream code that enforces the floor still needs a look.

For `KeepAlive`, `Exchange` stamps `m_lastActivity`. `KeepAlive(idleSeconds)` sends NOOP only when the connection has been idle at least that long, and it sends nothing while `m_stream` is open. If the NOOP shows the session was dropped, it reconnects the same way as a command would.

For features, `Connect` reads FEAT into `m_capabilities`, exposed through `GetCapabilities`, and `DropConnection` resets it to the empty record. Some servers refuse FEAT before login, so `m_featuresNeedLogin` makes the connection ask again afterwards. `ApplyFeatures` then sends OPTS UTF8 ON when the server offers it. `SetModificationTime` adds MFMT for mirroring, and the `Connect` comment must describe these new steps.

The tests should pin down several behaviours. A server that sends "x" every 100 ms against a 50-bytes-in-1-second floor must fail with TimedOut and the text "Transfer too slow: fewer than 50 bytes in 1 seconds", after fewer than 50 bytes, and the error must count as transient. The existing mid-transfer drop case must still end with Closed, not a reconnect. A dropped browsing session must log in again, return to its folder and repeat the command. Finally, a real-server mirror test should check that only the files that changed are transferred in each direction.